Importing an old V1 configuration file throws away an observer longitude that lies beyond 180 degrees and leaves the default in its place. Such a longitude still names a real meridian, so it should be brought back into range (taken modulo 360 degrees) instead of being lost. Values that truly cannot be kept, like an impossible latitude, should still be refused.

Today the V1 import treats every out-of-range value the same way: the member keeps what it had. The hostile-file test pins that down for the longitude too, expecting m_observerLongitude to equal the default after reading -3.2 radians. That is right for a latitude of 1.8e308, a time zone of 25, a non-finite star size or a negative pressure, which have no sensible reading. A longitude just past -π is different, because it is simply the same meridian written the long way round. Dropping it loses the user's place for no reason.

So I want the import to wrap a finite longitude into range rather than reject it. -3.2 is below -π, so the kept value should be -3.2 + 2π. Non-finite text should probably still count as no value. The wrap must not push a value outside ±π: exactly ±π, and large values where fmod loses precision, still need a look. The test should check the wrapped value with EXPECT_NEAR to 1e-12 rather than exact equality, and it should keep asserting that the other hostile members still fall back to their defaults.